Calling Abort on an HTTP client does not cut short an HTTPS request while it is stuck in the TLS handshake, for example against a server that accepts TCP and then stays silent. The call should end promptly with the error text "aborted", and it should not be retried even when retries are allowed. Otherwise a caller can be left waiting until the connect limit runs out.

Abort already ends a stalled request after the connection is up. The existing EndsAStalledRequestAndTheNextOneWorks test covers that. The handshake phase probably blocks or polls in a place that never checks the abort flag, so the client sits until the connect timeout, which the test comment gives as 25 s. The likely fix is to have the handshake wait observe the same abort signal the request phase uses, rather than only shortening its timeout. A shorter timeout would still hang for a while and would not report "aborted". An abort also has to be classed as final so the retry loop stops. Send is called with a retry count of 2, and a transient handshake failure could otherwise be retried.

The test points the client at a plain TCP server that accepts and stalls, so the handshake never gets an answer. A separate thread waits for the accept, then 100 ms more, then calls Abort. The test checks four things. Send returns false. The elapsed time stays well under the connect limit, with 20 s as the bound. GetLastSendAttempts is 1. GetLastErrorText is "aborted".